voxctl's rm and move commands run their own copies of recorder steps that the graphical program also performs. rm carries its own delete loop, with its own interrupt check and its own pause between deletes. move plans and issues the replace call itself. The two front ends can therefore drift apart in pacing, cancellation points and failure handling. The command-line tool should delete and move files exactly as the program does. Its messages and exit codes should stay the same: a cancelled rm exits as cancelled, and a refused delete or move names the file involved.

Today `removeFiles` walks `rules::deletionOrder(rows)` for each folder. Before each file it checks `InterruptGuard::interrupted()`, then calls `QVDeleteFile` and wraps the result in `requireDone`. After each file it sleeps for `SessionTiming{}.betweenDeletes`, and a comment calls this the program's pause between deletes, so the recorder is given the same time whichever front end asks. `moveFile` calls `rules::planMove` and then `QVReplaceFile` with the planned short name and position. The delete worker in the application now goes through a shared session routine, so the CLI's hand-written loop is a second implementation of the same thing. It can quietly get out of step with the program, for instance in when cancellation is checked: the old worker checked after each delete, while the CLI checks before.

My plan is to build the ordered list of short names per folder and hand it to the shared delete run. I pass `InterruptGuard::interrupted` as the cancel test and a listener that does nothing, because the CLI has no rows to update and no progress bar. I then map the run's end back onto the existing errors. Cancelled throws `kExitCancelled` with `kCancelled`. Failed goes through `requireDone` with the outcome and the name at index `result.deleted`. That index is probably the count of files already removed, which is the position of the file that failed, and I need to confirm this in the shared routine. I won't re-create timing here; the routine's default `SessionTiming` supplies the pause. The `<thread>` and `session_timing.h` includes are no longer needed.

For move, I call the shared move with the listing, row and direction, and pass the link as a callable, probably so the link is only asked for when a replace is actually sent. An empty result still prints the "already the first/last file" note and returns. Otherwise `requireDone` checks the answer under the same "move" label as before.

Tests should pin down four things. A failure partway through rm reports the failing file's name, not the next one. An interrupt ends with the cancelled exit code. A successful rm still deletes in `deletionOrder`. A move at either end of the folder prints the note and sends nothing to the recorder.